The Log File and the Capture File grow without bound. They cannot be split into parts by size or time, and they cannot follow an outside tool that has moved them away. Users running the relay for long periods want rotation with a limited number of parts kept, taken from "-rotate" and "-parts" and the Options dialog. They also want SIGHUP to reopen files that were moved elsewhere. A failed write or a new part should be reported in the log.

Today the traffic log only hands the Capture File an error callback, and that callback logs a failed write once as an Error line. The Log File has no such course at all. Both files now sit on a shared sink, so I want TrafficLog to give each sink the same reporter, one that turns the sink's text into an ordinary log line of the given kind. TrafficLog then forwards the rotation rule, the number of parts kept and a test clock to both sinks. A SIGHUP path asks each sink to reopen if it was moved, and it returns true when either one did. I evaluate both calls before combining them so the second is never skipped.

The difficult part is timing. A sink may need to begin a new part, or say something, at any point, but it should not do that in the middle of a block. So AppendLine checks both sinks before any line whose kind is not Data, and attends to a sink only when it asks for attention. The sink's report itself re-enters AppendLogLine as a non-Data line, so the sink must clear its attention before reporting, or this would recurse. A test should pin down three things: a part change lands between lines and never inside a data block, a failed write is reported through the log, and reopening after a move returns true.